Reading a climate dataset year record that is shorter than its layout, the "ends before <month>" warning should follow the same rule as the casewise and series readers. A record whose last value is written at the right of its field and is cut by the end of the line now reads only part of that value. It should be named as short, with that month. A value written at the left of its field, with blanks after it, is whole and should not be named. Users should get the same message whichever reader reads their file.

Today `check_short` in the climate reader works on its own. It fills the end of the record with `filled_record`, converts it again with `convert` into a scratch array of twelve values, and, if that fails, asks `first_unreadable_field` which field failed. It then names that month through `kMonthNames`, or says "is short" when the field index is below 1. This re-read only looks at whether a field converts after filling. It does not look at where the text ends inside a field. So it cannot tell a value cut at the right of its field from one written at the left with blanks after it. The casewise and series readers are moving to a shared helper, `first_lacking_value`, which draws that line, and the climate reader should use the same rule.

I will call `first_lacking_value` with the single buffer as a one-element span of records, the record layout, the values the real read already gave, `CLIMATE_RECORD_LENGTH`, and the year as the integer read before the reals. Passing the values the read already produced means no second read into a scratch array. The helper compares what was read against the record's text, and that lets it see a truncated right-justified value. It returns a value index, 1-based among the reals, with 0 meaning the integer before them. For the climate layout, 1 to 12 map straight to months and 0 (the year itself) keeps the "is short" wording. `month_name` already exists further down the file. I move it above `check_short` and use it instead of indexing `kMonthNames` by hand. The call site in `read_dataset_records` has `values` in hand before copying them into `monthly`, so it just passes them through.

The once-per-dataset behaviour through `warned.short_record` stays. So do the message text and the console and listing formats. The doc comment changes to describe the new rule and to point to the helper's definition, as the other readers' comments now do.

A test should pin down these cases:
- A record that ends before a later month's field is named with that month.
- A record cut inside a right-justified value is named with that value's month.
- A record whose last value is written left-justified, with blanks after it and within the record length, is not named.
- A record cut in the year field is reported as "is short".
- Only the first short record of a dataset is named.